Today Home Assistant shows each blind motor on its own, so closing a whole room or every blind on the bus means sending a command to each one. The bridge should also offer one cover per room and one for all blinds, each accepting open, close, stop and a position. Each should report a combined state, so people can drive and automate several blinds together.

The bridge header holds one Motor and Cover per blind, and every incoming route is resolved through the motor-by-object lookup. A room and the whole bus therefore have no entity of their own. I'll add a Group record to the Bridge that holds a CoverGroup, plus the state and position last published for it. Groups are found through their own m_groupByObject hash, and onMessage checks that hash before the motor lookup. groupMessage fans a command out through the existing moveTo and command paths, one motor at a time through the single queue, so the bus sets the pace and no parallel send logic is needed. A group accepts only OPEN, CLOSE and STOP on set, or a position on set_position.

The group state depends on its members, so a burst of motor updates should lead to a single publish. A single-shot, zero-interval m_groupTimer, driven by scheduleGroups, runs publishGroups(false), and the stored state and position let it skip publishing when nothing has changed. Discovery has to add one config per group, and the group config topics go into m_ownConfigTopics. Tests should check that room names are grouped case-folded and trimmed, that an empty room is skipped, that the all group comes last, and that ids stay stable and valid.